The worst-case state texts built for the XML reader tests are not as bad as they claim to be. Every filler element reuses the same attribute names, so the cost of many distinct names is never exercised. The 1 MiB single-element case is also slow to build. The inputs should hit the real limits, and building them should stay cheap.

In `worstText`, variant 3 grows a `juce::String` one attribute at a time and calls `text.length()` on every pass. That call probably walks the UTF-8 data each time, so building about a megabyte costs roughly quadratic time. I will write into a `juce::MemoryOutputStream` and test `getDataSize()` instead, which is cheap to ask. The text is pure ASCII, so bytes and characters agree, and the bound of `(1 << 20) - 32` keeps its meaning. The closing `/></PLUGINSTATE>` goes onto the stream before `toString()`.

The other variants name attributes `attribute0` to `attribute{attributes-1}` on every `Filler` element. Any per-name bookkeeping in the reader therefore sees only a handful of names. Numbering them `e * attributes + a` makes every name unique across the whole document, which is the real worst case. The header comment needs the same correction. Names stay unique within each element, so the text is still well formed. The longer names add to the size, so I should check that the total still fits under the reader's size limit. A test should confirm that each generated text is accepted right at the limits. Separately, the fuzz harness needs empty inputs handled, since `replaceWithData` deletes the file instead of writing zero bytes.